Clearing the recent-documents list reports failure the old way: it returns a bool and writes the message through a QString out-pointer. The surrounding shell and file helpers are moving to a single status object that carries its own message. ClearRecentDocuments should follow suit, so callers get one consistent, self-describing result.

Today ClearRecentDocuments takes a QString* error, opens a QSaveFile over recently-used.xbel in the generic data location, and writes an empty xbel skeleton. On success it returns true. On failure it stores file.errorString() through the pointer and returns false. Every caller has to declare a spare string, and passing null would crash. Sibling helpers such as CreateShortcut, FormatDrive, FileProperties and session perform are switching to a Status or Result return. Keeping this one on the old shape would leave the API split.

I'm returning a default Status on success and Status::failure with a "Recent documents" label and the file's error string on failure. The open, write-size and commit checks stay exactly as they are. The header declaration needs the new signature. Any caller, including the test, has to drop the error string. The test should check that the returned status converts to true, print describe() when it doesn't, and still verify that the file is left as a valid, empty list.